The main window class carries all the reminder bookkeeping itself: the check timestamps, the shown-reminders snapshot, file-version tracking and the exit-time save. That makes the window hard to follow and hard to test. Reminder state and its persistence should live in one self-contained piece the window only asks.

Today TMiniForm holds m_remindersCheckedAt, m_remindersSince, m_remindersCheckedKept, m_remindersStartedAt, m_remindersFileVersion and m_shownReminders. It also has keepRemindersChecked, keepRemindersCheckedAtExit, writeRemindersChecked, reminderStillStored and saveReminder. In storeBeforeExit the form calls keepRemindersCheckedAtExit. It then works out whether the file was busy from two of those fields: the check was not kept and a check time exists. That exit logic reaches into reminder internals. I am moving this state into a Reminders object, owned through a unique_ptr and built from the NotesFile. The form then only asks it questions. At exit, keepCheckedAtExit returns whether it managed to keep the check, and m_fileBusyAtExit is simply its negation.

The inversion has to match the old condition. If there was never a check, the old code gave "not busy", so the new function must return true in that case. That is the edge a test should pin down, along with a write that fails because the file is busy returning false. Callers elsewhere change too: the restore path calls m_reminders->keepChecked(). The timer and the dialog code probably need a look so they use reminders().